Editing the lists in an external editor is fragile today. The edit file is written into whatever the current working directory happens to be, under a fixed name, after deleting any file already there. If that folder is not writable, or a file of that name belongs to something else, editing fails or clobbers it. When the file comes back from the editor, it is read in whole, however large it has grown. Editing should instead use a folder of the program's own. Failures should be told apart: the folder cannot be made, the file cannot be created, it cannot be fully written, or it is too large to take back. In every failure case the lists must stay unchanged.

Right now `EditList` builds the name from `kEditFileName` relative to the current directory. It calls `QFile::remove` on it and then hands it to `WriteOrComplain`. After that it launches the editor on `QDir::current().absoluteFilePath(name)` and reads the file back with `ReadTextFile`, which returns an optional. The only read error is a bare "Cannot open file" that shows the relative name. Deleting a file in the working directory without asking is the worst part. So is relying on that directory being writable at all. The read also has no upper bound, and an editor session can produce a huge file.

I want the file to live in a folder the program owns. `OpenPrivateFolder` should hand that folder back, or a problem string I can show next to `CannotCreate(kEditFileName)`. Then I write with `WritePrivateFile` and switch on its `WriteResult`. That lets me tell CannotCreate apart from CannotWrite and say plainly that the lists are unchanged. I still need to check what that helper does with an existing file; it probably takes over the role of the blind remove. Keeping `WriteOrComplain` would lose the reason text, so I handle the three cases here instead. `QFile` is no longer needed, but `QLocale` now is. Paths in messages go through `QDir::toNativeSeparators`, so the user sees the same absolute path the editor opened.

The reading side changes with it. `ReadTextFile` now returns a `ReadResult` whose status is Ok, CannotOpen or TooLarge, and `DecodeLines` stops once it holds more than its line limit. On Ok I move the lines out. On TooLarge I report the limits: `kMaxReadBytes` in MiB, and `kMaxReadLines` formatted with an English locale so the thousands separator does not depend on the user's settings. Every non-Ok path falls through to nullopt, so the caller's lists never change on failure. Each switch covers every enumerator without a default, so the compiler flags any result I miss.

For tests, the text-file side already covers the CannotOpen status for folders, missing paths and FIFOs, plus full-disk writes. For this function, a test should pin three things if the dialogs can be stubbed. First, the edit file lands in the private folder and not the working directory. Second, a pre-existing file in the working directory survives. Third, an oversized file coming back yields nullopt rather than truncated lines.